The start request decoder rejects any payload whose nesting goes deeper than a fixed limit, even when the deep part sits under a key we ignore. Unknown keys should be ignored whatever their value, so deeply nested but valid JSON under an ignored key should decode, while memory stays bounded by the payload.

Right now StartRequestReader counts depth in an int, and enterNested fails once depth_ passes kMaxStartRequestDepth (64). The only nested values we ever accept live under ignored keys at depth 1, because locale, sampleRate and install already refuse objects and arrays. So the cap only rejects ignored data, which breaks the header's promise that unknown keys are ignored whatever their value. The cap is also not needed for memory. The SAX parser runs without recursion and keeps one bit per open level, so the cost of deep nesting is bounded by the payload anyway.

I'll drop the check and just increment depth_. I'll widen it to std::uint64_t so a huge payload cannot overflow it, which means including cstdint. I also remove the constant and update the header comment, and any caller or test that uses kMaxStartRequestDepth probably still needs a look. Tests should cover three cases: a value nested far past 64 under an unknown key decodes; unbalanced or otherwise malformed deep input still fails; and an object or array under a known key is still rejected.